In the language server, every request on an open description (hover, document symbols, the line's kilometres) parses the whole text into rows again. On long descriptions this is wasted work on every keystroke-driven request. The text should be parsed once per change and reused until it changes again.

Today `hover`, `document_symbols` and `kilometres_of` each take raw text and call `read_rows` themselves. So a single hover on a long train description re-reads every row. It also re-reads the line description just to get its kilometres. `OpenDocument` already carries an `edited` count that marks when the text was last opened or changed. That count is a natural cache key. I will give `OpenDocument` a `rows(bool train)` accessor. It keeps the rows in mutable members and re-reads only when the count they were read at differs from `edited`. The optional count starts empty, so the first call always reads.

Then I add overloads of `hover`, `document_symbols` and `kilometres_of` that take the rows directly. The text versions become thin wrappers around them, so existing callers keep working. `TextRow` fields may become views into the text. If so, `curve_shape` and `symbol_name` must accept or copy `string_view`, and the cached rows must not outlive the document's text. That needs a look.

The cache ignores the `train` flag. That holds only if a document's flag never changes between calls. One caveat: a change that does not bump `edited` would leave stale rows.

Tests should pin down two things. First, the row-based overloads give the same results as the text ones. Second, after a change that bumps `edited`, hover reflects the new text.